When `check` runs over a file that ends with a block still open, vemra reports the unclosed `begin` but stays silent about the fact that names at file level in that file are not all checked. Users should get a warning saying so, so that a clean-looking result is not taken as full checking.

This is a CLI test case, `check_own_diagnostics_first`, which runs `--diagnostics short check inst_a.sv unclosed.sv`. It expects, in order, the unclosed-at-end-of-file error at unclosed.sv:2:11, the unknown-definition error at inst_a.sv:1:11, and the "2 of 2 file(s) have errors" summary, with status 1. When a file ends with `begin` still open, its file-level scope is kept as written text, and the names in it are not all checked. Nothing tells the user that.

The fix is to emit a `warning[unchecked-scope]` anchored at unclosed.sv:1:1 with the message "names at file level are not all checked: text is kept as written". I put it after both errors and before the summary. That is probably where the reporter places it: errors first, then warnings. I need to confirm that in the ordering code. The summary line and the exit status stay the same, because a warning must not change the count of files with errors. The test pins the exact text, the position, the severity and the ordering.